The edit field loses or alters text the program puts into it. When the restore terminal shows a very long login, the end of the dialogue, where the question sits, is not scrolled into view. Once the player types an answer, what the field gives back no longer matches the dialogue as it was written. Bytes that are not valid UTF-8 come back changed even when nobody has touched the field. The field should keep whatever text it is given, byte for byte, until the player edits it. Long text should appear whole, with its end in view after an append.

Today the control layer speaks QString. ControlWidget::Text, SetText and AppendText take and return QString, and EditField, StaticText and BevelButton convert with fromStdString and toStdString at the boundary. In the edit field host, Text reads straight from the editor: toPlainText for the multi-line editor, text for the line editor. So any text the game sets goes through a UTF-8 decode and comes back as whatever Qt made of it. Bytes that are not UTF-8 do not survive the round trip, even if the player never touches the field.

There are two more faults, both with long text. The line editor's max length falls back to 32767 when there is no limit, so a longer value is cut. In the multi-line editor, AppendText inserts at the end and sets the scroll bar to its maximum straight away. Before the editor has been laid out on screen, that maximum is only an estimate, so a long terminal opens with the question out of view. For the readback, I will use the long-line helpers TextOfBlocks and AppendInBlocks, not a single insertText and toPlainText. As I understand them, they write very long text into the document in pieces and read the original text back. I should check that they are correct for a 100000-character line.

I don't want to make the editor itself byte-exact. The editor can only show text, so instead the host keeps the bytes it was given in a std::string, given, with a flag, edited. Text returns given until the player edits. After that it reads the editor, because the player's typing is text anyway. SetText stores the bytes, clears edited and redraws. AppendText extends given only while the field is unedited. Once edited, the editor is the truth, so the append just goes into it. That means the whole interface moves to std::string: ControlWidget, the label and button hosts, and the EditField, StaticText and BevelButton wrappers. Labels and buttons just convert at their own edge.

The hard part is telling the player's edits from the framework's own writes. For the line editor, textEdited already fires only on user edits. For QPlainTextEdit, I connect to the document's contentsChange, which fires for our writes as well. So the host sets a writing flag, scoped with QScopedValueRollback, around ShowGiven and AppendText, and MarkEdited ignores changes made while it is set. A contentsChange with nothing removed and nothing added is a formatting change, so I ignore it too. Both connections go through Keep and are made anew in Rebuild, since the editor is replaced when Multiline flips. On that flip, the current Text becomes the new given and edited is reset. ShowGiven also clears the undo stack, so the player cannot undo back into a state the framework built, and it puts the cursor at the start.

For scrolling, I scroll once right away and again from a QTimer::singleShot(0) with the editor as the context object. By then the event loop has shown the editor, so the range is real. If the editor is deleted first, the timer simply won't fire. The line editor's no-limit value becomes the int maximum, with a named constant.

The test should open the restore flow with a 100000-character login. It should check that the cursor rect at the end of the terminal's document lies within the viewport. Then it should type "y" and check that the terminal's text equals the dialogue for that login plus "y". That pins down the whole text, the scroll position and the readback after an edit.